When `orvel auth git-cert` takes over Git's existing `core.sshCommand`, it decides whether the current setting is already orvel's wrapper from the managed marker, not from what the setting holds. A run stopped between its config writes can therefore leave a wrapper that gets wrapped again, or lose the user's own command. Duplicated keys are not handled either. The user's own SSH command should always survive as the single fallback, unwrapped. A Ctrl-C at any config write should print a line that truthfully says what Git's configuration holds and which command finishes the job.

Today the takeover logic treats the managed marker as the authority. If the marker is not exactly "true" (the existing case uses "True"), the current `core.sshCommand` is kept as the user's own, even when it is plainly an orvel wrapper. That wrapper then becomes the fallback, quoted into a new wrapper. The expected value in that case is the foreign wrapper quoted whole, which is a wrapper inside a wrapper. The run makes three separate writes: it records the fallback, replaces the command, then sets the marker. A stop can land between any two of them, so the marker and the recorded fallback cannot be trusted to match the command line.

I want the wrapper recognised by the shape of the setting itself: orvel's own single quoting around the binary path, then `auth git-ssh --key-path`, an optional `--fallback-command`, and a closing `--`. If the setting has that shape, its fallback is whatever its `--fallback-command` holds. If it has none, it is a wrapper that runs no fallback. That gives no recorded fallback and an empty fallback argument, even when the marker says "True" and an older "ssh -v" is recorded. I also want nested wrappers unwrapped repeatedly until the user's command appears. Reading the marker or the recorded fallback first, which the code now does, cannot work, because either may have been written before or after the line.

The edge cases need care. A user command that only resembles the wrapper, with an unquoted path like `/usr/local/bin/my-ssh auth git-ssh --key-path x --`, must stay the user's own. Matching only orvel's quoting keeps that apart. A wrapper written before its marker, or marked but with no recorded fallback, must still carry its embedded fallback. Keys set more than once must end with one value each, and the last `core.sshCommand` wins, because that is the value Git uses. Several recorded fallbacks give way to the one the command holds, so stale records never beat the live setting.

The stop path needs the same kind of honesty. The stop line should come from reading the file back at the ending, not from a flag saying which step started. A write that outlives the wait may still land, and one that never writes leaves nothing. The signal-side `SaidOnSignal` appears to move to a read-back callback, and stopped runs now end by the signal itself. I also need a test stub that can aim Git's config writes. It would pick the nth write and have it finish, outlive the wait, or never write. That stub probably goes in test support and is shared with the persona ensure test for the credential helper.

For the new test, I step through the writes with two or three endings each and check what has landed. With zero or one write landed, the line says the SSH command is unchanged and to run `orvel auth git-cert --key-path <key>` to set it. A recorded fallback with an unchanged command is still "unchanged". With two writes landed, the line says the wrapper runs with the user's command as its fallback and names the same command to finish. With all three landed, it says nothing is left to do. The test also checks each key's values and that no `.gitconfig.lock` is left behind.

Each case then reruns the named command and pins the finished state. There must be exactly one wrapper line with the user's command quoted as its fallback, exactly one recorded fallback equal to that command, and a marker of "true". That rerun guards against a half-done state leading to a doubly wrapped command on recovery.